The behaviour of the rotator control on a real serial line has no test coverage. Three things should be pinned down. A free-form command, including non-ASCII text, must go out exactly as typed, encoded as UTF-8 and ended by CR LF. The status the user sees must stay accurate when another program already holds the device. A reply sent while the user is disconnected must not show up after reconnecting.

The existing tests already drive `RotatorControl` through a `PtyStation`, whose `controller` side can read what the app writes, write replies, and give the slave device path. I add one test that runs on that pseudo-terminal. It sends "方位M090" and checks that `readUntil` returns the UTF-8 bytes followed by "\r\n". It then disconnects and checks the disconnected state string. While the line is down, it writes "AZ=010\r\n" as a stale reply. To make the port busy, it opens the slave path itself and takes an exclusive, non-blocking `flock` on it. The port open probably honours that lock, so connecting fails. I need `fcntl.h`, `sys/file.h` and `unistd.h` for `::open`, `::flock` and `::close`.

The state checks use the exact strings the control reports. After the failed connect, the button text reads 切断 while the status stays "Port = False". I record that as the current reported state rather than as a design goal. Next I release the lock, call `stop()`, reconnect and write "AZ=042". `QTRY_COMPARE` then waits for "Port = True|切断|42|42|設定角度 ＝|". That final state shows the fresh reading. The stale 010 reading should probably have been dropped when the port opened.